The pool's housekeeping can ruin a store whose files are in trouble. When a database's log (with its hidden name) has been removed, or another program's log has been renamed onto it and the store's safety copy cannot be written yet (for example on a full disk), the one open connection is the only way left to what the store held. If that connection is past its idle time or its lifetime, the pool may close it or open a replacement on the path. That loses data or plays a foreign log into the database. The pool must hold off until the file watch has mended or kept the files.

The pool closes connections that have sat idle longer than `idle_timeout` when `reap()` runs, and renews connections older than `max_lifetime`. As I understand the renewal, it opens the fresh connection before closing the old one. Normally that is harmless. Here it is the opposite: once the log file has been unlinked, the old connection is the only thing still holding those frames. A new connection opened at the path would find no log, or another program's log. Then the old connection would no longer be the last one to close, and what only its log held would be gone or overwritten.

Two cases need covering. In the first, the `-wal` or `-shm` file has been removed and the watch has not yet looked. The pool must neither reap the idle connection nor renew it on lifetime until a watch check has reported `LogRenewed`. After that, renewal should go back to normal. In the second, the store is refused because a foreign log sits at its log path and its own copy cannot be written. A refused store should never open the database at the path again while that copy is still owed. Not through reaping, and not through replacement. Only a later successful check that reports `Replaced` releases it.

The simplest approach would be to turn off reaping and renewal whenever any file problem is suspected. That is too coarse, because the pool would then never renew after a mend. What I want is a gate: the pool defers closing or renewing its last connection until the watch has said the files are mended or kept. The gate has to cover both `reap()` and the lifetime check done on acquire. Where exactly the pool asks the watch, and how the refused state is remembered across checks, still needs a look in the pool and repo code.

Both tests need time to move without sleeping, so I'll drive the pool with a test clock through `PoolOptions::clock`. The first test loops over `-wal` and `-shm`. For each, it removes the file and drops what is held, then inserts. It advances ten minutes and reaps, then expects the pool still open. It advances thirty more, inserts again, and expects `opened_count()` to stay at 1. After that, `check()` must report `LogRenewed`, and a simulated crash must show the single row 35, 10, 103, which proves nothing was lost. It then expects `opened_count()` to be 2. Advancing 31 minutes and inserting should then renew normally to 3, and the next check should report `InPlace`.

The second test fills the table with `randomblob(3000)` rows so the pages exceed the limit. It checkpoint-truncates and renames a foreign database's log onto the store's `-wal`. Then it lowers `RLIMIT_FSIZE` to 8192, with `SIGXFSZ` ignored, around a single `watch->check()`. That check must not report `Replaced`; if the copy got written anyway, the test is meaningless, so it asserts on that. After restoring the limit, it advances ten minutes and reaps. The pool must stay open with `opened_count()` at 1. The next check should report `Replaced`, and the kept copy should hold 66 rows. The connection count should still be 1.

Edge cases worth pinning down: the rlimit must be restored before any further assertion can fail and leave the process crippled. After closing, both the database file and the foreign log must read back byte for byte as they were, so nothing at the path was written or removed. That last check is what proves no replacement connection touched the path.